The test helpers have two separate functions, both named `ReadRgbaWithPil`, that ask Python and PIL for a picture's RGBA pixels. They run near-identical scripts but return different types. One of them, together with the `RgbaPicture` type and the `Compare` picture difference, sits in the exiftool helpers. So format and orientation tests that never touch exiftool have to reach into that corner to compare pictures. I want one shared PIL RGBA reader and comparison in the general test support, used by every test, so there is one script to maintain and no name clash.

Right now the metadata tests read pictures with `ReadRgbaWithPil` and compare them with `Compare`. Both are declared next to the exiftool wrappers, along with `RgbaPicture`. A second `ReadRgbaWithPil` in another test file runs its own PIL script that converts to RGBA and returns an optional `Rgba`. That second copy also rejects pixel data whose length is not width × height × 4. Two functions with one name and different return types, plus two copies of the Python, is the actual problem. Where the helpers live is only the most visible symptom.

I'll move `RgbaPicture`, `Difference` and `Compare` into the general helper header, next to `ReadWithPil`. The reader gets a distinct name, `PilRgba`, so it can't be mistaken for the other overload. It also records the mode PIL opened the file in before converting. The older `Rgba` reader stays under its name for its callers and just delegates, moving the buffer across. I'm not deleting it outright because `WritePam` and friends are built around `Rgba`, and retyping them is a bigger change than this one needs.

One edge case: the delegating reader no longer checks the byte count against the size. `Compare` still treats a size or buffer-length mismatch as `{255, 255}`. I should check whether any `Rgba` caller indexes pixels without that guard. In this file the work is mechanical: every `ReadRgbaWithPil` becomes `PilRgba`, and the shorter calls fit on one line. The format and orientation fixtures' `Pil` helpers get the same rename. The tests themselves pin down behaviour: thresholds stay as they are, such as `largest` at most 2 for the sRGB conversion, mean above 1.0 against the kept profile, and zero difference between BMP and stripped PNG. Those should keep holding unchanged under the shared reader.